The printing code for a selection step reads the display-affecting options (noInt, method, L1 choice, and similar) from the run's shared settings, and it writes output through a field nested under the result state. Each display routine should instead take those choices from the step view's own display options and write to the view's own output, so each step prints as configured.

Right now printParameterNames computes noInt from st.options.noInt, which is s->settings.options. It also builds its DataTable on &s->res.output. The other printers do the same thing: printAnova, the selection summary, the coefficient plots and the estimates table all pull noInt from settings.options, and the selection summary also pulls method and l1Choice from there. The parameter-estimates code even reaches through sel->options to get the method. So display decisions are bound to the run-wide SelectionOptions, not to the options the view is meant to show. I'm moving all of these reads to s->display and moving the output handle to s->output, the same way the other printers are changing.

In this function, the other values from st stay where they are, including outDesignFullModel. Only the intercept flag changes source. That flag decides whether the intercept entry is dropped from the name list. A test should therefore check the ParameterNames table once with display noInt set and once with it cleared, and the intercept row should appear or vanish to match.